The Hik and Dahua plug-ins each keep their own copy of the same reference-counted start-up code for their vendor library. This is near-identical hand-written counting in two places. Each plug-in should express only its vendor's start and stop calls, keeping today's behaviour: Hik never cleans up, Dahua does.

Today the Hik file keeps an atomic counter, g_sdkUsers. The SdkUse constructor calls NET_DVR_Init and NET_DVR_SetAudioMode with shared audio when the count goes from zero, and the destructor only decrements, so the Hik library is never cleaned up. Dahua repeats the same counter and start-on-first logic with CLIENT_Init and CLIENT_SetAutoReconnect, but calls CLIENT_Cleanup when the last user goes. The counting is the part that is shared. Only the vendor calls differ, and Dahua's play decoder is already moving onto shared pluginkit pieces.

So I am reducing the Hik side to a small HcNetLibrary with a static Start holding the two vendor calls and an empty Stop. SdkUse becomes a typedef of the pluginkit LibraryUse template over it. Keeping Stop empty is deliberate: other holders in the process may still use the Hik library. The header needs the library_use include and the atomic include goes. A test should pin that Start runs once across nested instances and that Stop stays a no-op for Hik. Whether LibraryUse counts atomically per instantiation, as the old code did, still needs a look.